When a purchase order's reception is deleted from the ERP, a later run should receive that order again in full under a new number, but only once nothing of the deleted reception is left. When received lines disagree with the ERP, the end-of-run notice should also tell the operator how to settle them.

Today the reception voucher type "  IR" lives only in the reception phase's anonymous namespace. The saved-receptions lookup in recepcionesDe spells "  IR" literally in its SQL. Detecting a deleted reception and its leftovers means another file has to query by that same type. So I am moving kTipoRecepcion into this header beside kTipoOrden, removing the local copy, and having recepcionesDe use it. One definition keeps the phase that writes receptions and the queries that find them in agreement. A second literal could drift.

The reception phase checks for deleted receptions only for orders already imported before; an order written by this run has no mark. Any remains of a deleted reception refuse the order rather than receive it twice. informaFin changes as well. When cambiadas is above zero, the end box adds textoSalidas next to the not-imported text, so the comment on informaFin has to say that. Tests should pin three things: an order whose reception was deleted is received once under a new number; remnants block it; the end text carries the ways out only when lines were told otherwise.